When a capture run hits a write error, such as a full disk, it keeps rendering and writing until the demo ends. It then prints only that the capture "is incomplete: a file could not be written". What it leaves behind can be broken. The WAV header may not match the data, a half-written sample or PNG may remain, and the PNG sequence may have gaps. The capture should stop at the first failed write and leave every file it started valid. It should then report which file failed and why, and which frames and how much audio are on disk.

Today the capture writes audio.wav through stdio. It writes a header at open, appends samples with fwrite in AdvanceAudio, and in Finish seeks back with fseek to rewrite the header from m_llAudioFrames. A short fwrite sets m_bFailed. The writer thread sets m_bWriteFailed under the mutex when QVWritePNG fails. Nothing tells the player to stop. The header counts every rendered frame rather than what reached the disk, and a failed PNG stays behind as a truncated file. Later frames keep being written, so a gap is possible. The final message names neither the file nor the errno. It also does not say what is usable.

Stdio is part of the cause. Its buffering hides how many bytes actually landed. The error can also surface only at fclose, after I have already rewritten the header. So I switch the WAV to a raw descriptor. WriteAll loops over write, retries on EINTR and returns the byte count, and I track that count in m_llAudioBytesOnDisk. The header goes to a stack buffer and out with pwrite at offset 0. That region exists from open, so rewriting it needs no new space on a full disk. Open writes the header and seeks past WAV_HEADER_SIZE, and any failure there is reported as before. At close I ftruncate to the header plus whole 4-byte sample frames, write the header from that same rounded count, and close, reporting any error. I keep patching the header at the end rather than streaming a header that is wrong until the end. The only space-free way to state the real length is a fixed-size rewrite at offset 0.

Failure becomes one recorded event. Fail stores "cannot write 'FILE': reason" once, under the mutex, and sets m_bFailed. That flag is now atomic because the writer thread and the main thread both read it. When errno is zero I fall back to EIO, and a QVReadPixels failure is charged to that frame's file name with EIO. After a failure, AdvanceAudio and WriteFrame return early. The writer keeps draining the queue so Finish can join it, but it drops the remaining frames, which keeps the files on disk contiguous. A PNG that fails is unlinked, since a partial image is worse than none. Successful PNGs increment m_nFramesOnDisk.

Finish takes an optional stop reason. It completes the audio, joins the writer and closes the WAV. If it was stopped early or failed, it calls Report and returns 1 without making a video. Report prints the reason, and also the write failure if that differs from the reason. It then names the frame range, built by FrameName from frame 0 up to the on-disk count minus one, and the audio length in seconds from the whole sample frames on disk. That range assumes frames are numbered from 0 and written in order, which the single writer with a stop at the first gap should give. It is worth a check.

Outside this file, the header gains Failed(), FramesOnDisk() and the new members. The player checks Failed() in Pass so the loop ends promptly. It passes an interrupt or "demo cannot play" reason into Finish, and echoes the error log to stderr during captures. Whether other callers of Finish exist probably needs a look.

A test should make writes fail partway, on a nearly full filesystem for example. It should then check that the WAV data size equals the file length minus 44 and is a multiple of 4. It should check that no partial PNG remains, that the frame files run from frame-000000 without a gap and match the reported count, and that the return value is 1 with the failing path in the message. No video should be attempted. An interrupted run should report its reason the same way.